When a file is open in the editor, the compiler's file services probably do not hand over the text as it would be saved, so UTF-8 such as an accented character may come through altered. Separately, file dates seem to be remembered outside the file cache, so a date changed on disk goes unnoticed. The compiler should see identical bytes whether or not the file is open, and with no cache every date query should reflect the disk.

The compiler reads files through services such as ReadThrough and BCFILENAMEDATE. When a TEditBuffer is open for a file, the read probably comes from the editor's in-memory text. It likely hands over that text in the editor's internal form rather than encoding it the way a save would, so UTF-8 like \xC3\xA9 may not survive the round trip. I want the read path to produce exactly the bytes a save would write. Date lookups probably keep a memo that outlives the cache. When a file's modification time changes on disk, BCFILENAMEDATE then keeps returning the old value.

I need to check the encoding step in the editor-buffer read and remove any date memo that sits outside the cache. A test should write a UTF-8 file, open a buffer with TEditBuffer::Create, and confirm ReadThrough returns the same bytes. Then it should close the buffer, query the date, set the disk time one hour earlier through TDiskFileSystem().SetModifiedTime, and expect BCFILENAMEDATE to report a different value.